The 3D view's marker helpers are longer than their job warrants. Building a line or icon marker part and working out a path fraction take several statements each. I want them shortened to match the rest of the cleanup, with every result exactly as it is today.

LinePart and IconPart each declare a KW3DMarkerPart and fill in fields one at a time. They rely on the struct's defaults for anything they skip. I will build each part in one brace-initialised return instead, in field order: slot, isLine, line, colour, picture, topLeft. Once I spell every field out, I have to pick the values the old defaults supplied. A line part gets KW3D_PICTURE_COUNT, which is probably the "no picture" sentinel, and an empty top-left. An icon part gets isLine false and an empty line and colour. I still need to check the struct's declaration to confirm the field order and that those were its defaults.

KW3DPathFraction guards with !(axisMax > 0.0). A ternary on axisMax > 0.0 keeps the same behaviour, because zero, negatives and NaN all fall to 0.0. A test should pin down exactly that, plus the fields of each part type.